When several video files are dropped on the play area, each one is opened as a separate batch, so the file that ends up playing is probably the last one dropped instead of the first, unlike the open dialog. Opening a large batch can also freeze the window, because every file is checked before the first row even appears. Dropped files should be treated as one batch that plays its first openable file, just like the dialog. Checking files should be spread out as the batch is added, so the window stays responsive.

Today `BatchOpener::open` first runs every requested URL through `openableFiles`. For each one it calls `VideoFile::checkOpenable`, rebuilds the URL from the path for files it accepts, and emits `fileRefused` for files it rejects. Only after that does it add the first file directly and queue the rest for `addPendingFiles`, which adds files in timed turns. So the whole list is checked at once, outside any turn, and a check can wait on a slow disk. On the drop side, `PlayAreaManager::dropEvent` emits `dropFile` once per accepted file as a string. `MainWindows::onDropFile` turns each string back into a `QUrl` and calls `open` with a one-element list. Each call flushes the previous pending files and resets `mPendingPlayRow`, so every dropped file becomes its own batch and the play row follows the latest one. The string round trip through `toString` and a tolerant `QUrl` is also probably less faithful than just passing the URL on.

My plan is to move the check into the turn loop. A new per-file `addIfOpenable` checks one URL, adds it through `mModel->addFile` if it passes, and otherwise emits `fileRefused` and returns -1. `open` then sets `mPendingPlayRow` to -1 and queues every URL. `addPendingFiles` records the first non-negative row it gets. The check's time now counts against `addingTurnMs`, which is what I want. I could keep the upfront filter and just add the first file eagerly, but that would keep the stall. Checking only the first file upfront would make the play row wrong whenever that file is refused.

This raises some edge cases. If the first file is refused, the next openable one becomes the play row, so "first" means the first openable file. If every file is refused, `mPendingPlayRow` stays -1 once the queue empties. `continueOpening` must then stop `mTurns` and emit neither `arrangeFor` nor a play. A file already in the list keeps its existing row, which is why the play row comes from `addFile`'s return value and not from the row count. Flushing an earlier batch inside `open` may set `mPendingPlayRow` from that batch, but it is reset to -1 right afterwards. One slow check can still push a single turn past its limit, since the loop only tests elapsed time between files.

The drop path has to emit a single `filesDropped` carrying the whole `QList<QUrl>`, with `acceptedFiles` returning URLs. It is connected straight to `BatchOpener::open`, and `onDropFile` goes away along with its declaration. The header must swap `openableFiles` for `addIfOpenable`. The drop test should check that there is exactly one emission and that it holds the accepted URLs in their original order. Tests for the opener should cover a refused first file and an all-refused batch.